The colour selector that opens from a ColourEditor field does not follow our look and feel; it comes up with default JUCE styling while the rest of the UI is themed. It should look consistent with the app. We also have no gallery coverage of the open call-out, so there is no check that it sits inside the window pointing at its field, and no reviewable screenshot of it.

ColourEditor::openSelector builds a juce::ColourSelector, makes its background transparent, sizes it to 300 by 400 and wraps it in a juce::CallOutBox attached to the front window. The selector is never given a look and feel of its own. It is probably picking up default or inherited styling that does not suit the selector's sliders and swatches. I'll give the editor a dedicated selectorLookAndFeel member and assign it with setLookAndFeel before the call-out is created. I'm keeping this local instead of changing the global DefaultLookAndFeel, so other widgets stay unaffected. Because the member is set as the selector's look and feel, it has to outlive the selector. I still need to check the member order and the close path so that doesn't break.

For the test, I'll add a WidgetGallery case with a small Window that is both a juce::Component and a FrontWindow. It is sized 420 by 480, fills its background from the look and feel, and closes any open call-outs in its destructor. The test places an editor at 20,20, sets a colour, opens the selector and asserts getCallOut is non-null. It renders the window, checks that the call-out's bounds fall inside the window, and checks that its bottom lies more than 300 pixels below the editor, which means it opened downward from the field. When VORNAXEL_GALLERY_DIR is set, it writes colour-selector.png there. Teardown closes everything before clearing the window's look and feel.